When rows change in bursts faster than the realtime dispatcher can check them against subscribers' row-level security, changes get lost. Every notification starts its own check immediately, so a burst crowds the check pool. When the pool cannot lend a connection in time, that check fails and the change is silently delivered to nobody. A backlog should only delay changes, never drop them. Subscribers must still receive every change in notification order. A change should go undelivered only when its check genuinely cannot be done, for example because of a failing statement.

Right now `dispatch` creates a `Pending`, pushes it onto `m_pending`, and calls `process` for every notification as soon as it arrives. `process` parses the payload into a `Change` and awaits `deliveriesFor`. If anything throws, it treats the change as uncheckable and leaves its deliveries empty. `flush` then sends completed entries from the front of `m_pending` in order. Nothing limits how many checks run at once. Nothing distinguishes a failing statement from a pool that simply had no connection free within its waiting limit. Under a burst, many coroutines queue on the check pool and some exceed its wait limit. Those changes are then dropped as though their policies had refused them.

I want two fixes, and they belong together. First, I'll cap concurrency. Notifications go into an unbounded `m_waiting` deque of raw payloads, and at most a small number of checks run at a time. I'm choosing eight, enough to keep the check connections busy with pipelined work while keeping their waits far below the pool's limits. A new `startWaiting` moves payloads from `m_waiting` into `m_pending` while there is room. `dispatch` calls it after enqueuing, and `flush` calls it after popping finished entries so the next waiting change starts. Order is preserved because the waiting queue is FIFO and the pending deque keeps notification order.

There is a reentrancy trap. `process` is a coroutine that can complete synchronously, for example when the change has an empty schema or table, or when a catalog lookup returns without suspending. In that case it calls `flush`, which calls `startWaiting` again while the outer loop is still iterating. I'll guard this with an `m_starting` flag so the inner call returns and the outer loop carries on. Without the guard, recursion could grow the stack or start entries out of order.

Second, I'll retry on a busy pool instead of giving up. I'll detect that case with a `PgError` carrying SQLSTATE "08004", which is what I take the pool to use when it refuses a connection. In `process` the check becomes a loop: on that error it sleeps briefly (50 ms) with `QCoro::sleepFor` and tries again. After each await it checks the `QPointer` self, since the dispatcher may be destroyed mid-sleep. The deeper catch blocks also have to let this error through. Today the catalog lookup in `deliveriesFor` swallows everything and sets the group's table to null. The batched visibility check falls back to per-group checks, and the per-group catch marks the group invisible. Each of these must rethrow a busy-pool error, or the retry in `process` never sees it and the change is still silently lost for some groups. Genuine failures keep their current handling. I'll make the `Change` const and pass it by copy on each attempt so retries can reuse it.

I'll also expose a `backlog()` accessor that counts waiting plus pending entries, so the backlog is observable. I'll document the new contract in the class comment. The header needs the new members and the `startWaiting` declaration.

A test should insert rows in bursts faster than they can be checked. Some subscribers should be present that never read their sockets: some see every row, and some belong to other users whose checks cost time. The test then asserts that a reading subscriber receives every change, in order. Probably it should also watch a metric to confirm the backlog drains back to zero.